The stack walk reads memory by having the kernel copy the process's memory to itself with process_vm_readv. Under a sandbox whose filter refuses that call, or on a kernel built without it, every read fails and back-traces come out cut short. The walk should produce whole back-traces whether the call is allowed or refused. It must also behave when several threads walk at once, leave errno as it found it, and leave no file descriptor open. Tests should hold all of this on both paths, because a crash report is what someone debugging depends on.

Today the walk's memory reader issues one process_vm_readv per window and treats any short result as "no access". When a filter answers the call with EPERM or ENOSYS, the first read fails and the walk stops at its first frame. The implementation gains a second way to read: it writes the bytes into a pipe and reads them back, which also answers an unmapped address with EFAULT rather than a fault. A process-wide flag records that the copy was refused, and forked children inherit both the flag and the filter. The pipe belongs to one walk and is closed when the walk ends. The reader saves errno and restores it around its calls. This test file has to exercise all of that. At present it only runs the walk in a process where the kernel copies freely, so the fallback path is never tested.

A seccomp filter cannot be lifted once installed. So each refused run has to happen in a child created for that purpose. The support header's refuse_system_call installs the filter with TSYNC, so every thread sees it. The bad-pointer test already forks by hand, using an mmap'd result built with placement new. I want one fork helper instead: it makes the child non-dumpable, installs the filter when a refusal is asked for, runs the body, and returns the wait status. If the filter cannot be installed, the child exits with 4, so a missing filter shows up as a failure rather than a silent pass. I also want a small RAII holder for anonymous shared memory, so children can hand back plain records. With both in place, placement new and the include of <new> go away. The registers test, the bad-pointer test and the new concurrency test then loop over two readers: the kernel copying, and EPERM. The crash-dump tests elsewhere cover ENOSYS and a filter installed after initialisation.

The registers test now runs its cases inside the child. The guarded page and the expected frames are set up in the parent before the fork, so their addresses still hold in the child. For each case the child stores the count, the frames and errno into shared memory. Before each walk it sets errno to EDOM, to pin down that the walk leaves errno unchanged. It also records the lowest free descriptor before and after all the walks, opening and closing /dev/null to find it. If a pipe leaked, the two values would differ. The assertions run in the parent, and I cap the frame count at 64 when copying so that a garbage count cannot overrun the buffer.

Concurrency needs its own test. A reader, or a pipe, shared between walks could hand one thread the bytes another thread asked for. Four threads each do 200 walks through nested at different depths. Each walk is compared against the C library's back-trace taken in the same frame, and each thread counts its mismatches in shared memory. Because several threads now write the sink that keeps calls from becoming jumps, it has to become a std::atomic<int> instead of a volatile int. Otherwise the test itself would contain a data race.

The bad-pointer test keeps its existing assertions on the pc, the caller, outer_caller, main and the interrupted flags. It is only wrapped in the reader loop and moved onto the helpers, and it asserts a status of 0.

The filter helper only works on x86-64. That matches what the tests already assume, since they treat register 6 as rbp.